The Qt desktop window has no Edit menu. There is no way to undo or redo a change, and no key that deletes a control point. Users want Undo and Redo in an Edit menu, greyed out when there is no step to take, plus the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Delete or Backspace should remove the point under the pointer. Mistakes are currently permanent, and points can't be removed from the keyboard.

Today the main window header declares the menu bar, the View menu, the check marks and the inspector. The editor core is gaining an undo history along with canUndo, canRedo and pointToDeleteAt, so the window needs to expose them. I'll add a buildEditMenu that holds undo_ and redo_ actions which post undo and redo messages. A showHistory(core) call will set each action's enabled state after a turn. The accessors undoAction and redoAction let the widget replay test trigger the real menu entries. I won't give the actions their own shortcuts. A greyed action swallows its key, and the grey only catches up after the turn, so a quick Ctrl+Z right after a click would be lost. keyPressEvent will handle those keys instead, and the editor already ignores an undo with nothing to undo.

For deletion I won't make the window depend on EditorCore's geometry. It takes a PointFinder callback (std::function returning std::optional<int>) set through setPointFinder. The window maps the cursor into the drawing area, floors the position to a pixel, and posts deletePoint with the returned index. That way a recording names which point went. Auto-repeat must be ignored, because a held key would otherwise delete the point that moves up into the freed index. Tests should cover the greying, the three history keys, and the ignored auto-repeat.